Today only the station's own decoder service can feed message lines into evaluation. Receivers of the alarm network also hear alarms, and their lines should go through the same path. Each message should be tagged with who heard it, and a message already heard by another receiver should not be shown a second time.

Right now handleServiceLine parses the line with ReceiveServiceLine. A Raw result goes straight to the edRX window through showRaw. Anything else is passed to deliver. There is no notion of which receiver heard the line and no way to hold back duplicates. The network side needs an entry point that takes the line plus a receiver name and an optional unique id, and that tells it whether the line was a message at all. So handleServiceLine becomes a thin call with kLocalReceiver and an empty id.

Raw lines from a network receiver must not land in edRX. That window belongs to the decoder service, so only the local receiver shows raw there, and the function returns false so the network can report the line itself. For a message line, I append the receiver to alarm.receivers before filtering, since the filter may want it. Then I ask the HearingFilter, if one is set, to admit the alarm. A rejected duplicate still returns true because it was a message.

I keep the filter as an optional raw pointer so the evaluator works without a network. Station wires it up. Tests should pin down four things: a raw network line shows nothing and returns false, a raw local line still shows, receivers holds the name, and a rejected alarm is not delivered.